The "Edit Bookmark Category..." menu item and the grid's Cut, Copy and Paste Bookmarks commands do nothing today. Users need to edit their categories from the menu, or by right-clicking the category tabs or an empty part of the subcategory bar. They also need to move or copy held bookmarks into the current subcategory.

Right now wire() connects many menu and grid actions through command(), but m.editCategory, g.cut, g.copy and g.paste are never connected, so triggering them has no effect. I am adding an editCategories() member to the main window. It does nothing unless the user is logged in and no modal is already open. It opens the Tmycategory editor and, only when the editor reports a change, re-enables the session and rebuilds the category tabs, the tab selection and the tray menu. Three triggers lead to it: the menu action, TabStrip::rightClicked, and SubcategoryBar::emptyRightClicked. For the menu action I call markWired and connect() directly rather than use command(), so the slot is a plain member and the right-click lambdas just call the same function.

Cut, copy and paste go into a separate CutCopyPaste part. Cut holds with tag 100 and copy with tag 101. I create it in buildParts next to the other parts, and it needs a member, a forward declaration and a transfer() accessor. Tests should check three things. Editing categories is ignored when logged out or while a modal is open. A paste onto Search Result shows the error and changes nothing. A paste after a copy leaves a copy of each row where it stood, while a paste after a cut does not.